When the mouse pointer sits exactly on the player's centre and the player presses the throw button, the player still starts the tossing animation, even though the boomerang stays ready and nothing is thrown. Clicking on the player's centre should do nothing at all.

Today `Player::startThrow` maps the mouse into world coordinates. It then checks only that `boomerang.ready` is true and that `cooldownTimer` is past `cooldown`. If so, it switches `animName` to a tossing variant. When the pointer is on `centre()`, the throw has no direction, so the boomerang probably refuses to launch. That leaves the player playing a toss with nothing leaving the hand. I want the animation gate to match what the boomerang accepts, so I add `mouse != centre()` to the same condition. Then neither the toss nor the throw begins. Checking in the boomerang alone would not stop the animation. Since the check is an exact equality, only the precise centre point is excluded, and I still need to confirm that matches the boomerang's own rejection.

The test stands the player on the floor at 100 and puts the pointer at 120, `kFloorTop - 45`, which should be the centre. It holds the left button for 20 frames. It then expects `boomerang.ready` to still be true and `animName` to remain "StandingRight".